Many single-instance dialogs each declare and implement their own "the open window, or null" accessor, and often a static window pointer too. That is the same boilerplate repeated everywhere. The single-window bookkeeping should live in one shared place, so every such dialog behaves alike and there is less code to keep in step.

Today ADOSUP declares its own static existing() returning the open window or null, and M_UP, M_TRN and M_REC do the same. Others such as writesnd, ProgSearch, WinPrgSend and renwin also keep a static QPointer s_window and their own instance(). Each copy is probably implemented by hand in its source file. I am moving all of them onto a shared CRTP base, SingleWindow<T>, in controls/SingleWindow.h.

For ADOSUP, that means inheriting from QDialog and SingleWindow<ADOSUP> and dropping the existing() declaration. ShowModal and installOpener stay as they are. ADOSUP is shown modally and not made on demand through instance(), so it needs neither the WhenMade::Shown option nor a friend declaration. The dialogs whose instance() builds them through the private constructor (AddToWin, ProgSearch, WinPrgSend, renwin) need "friend SingleWindow". I still need to check ADOSUP's source: its definition of existing() and any s_window tracking must go, and it must register with the base the way the others do.

A test should show that existing() is non-null while an ADOSUP is open and null after it closes and is deleted.